When a joined MP3 (for example a 44.1 kHz song followed by an 8 kHz one) goes through tempo detection, the half-rate decode prints a libmpg123 message on the terminal. Tempo detection also fails to hear the song to its end. The decoding libraries should stay silent on every path, and analysis should last as long as playback.

Tempo detection's decoder asks mpg123 for half the file's rate. mpg123 gives nothing below 8 kHz, so a part below 16 kHz has no output format. The library then writes a complaint to stderr, whatever its flags say. Today the decoder only finds out from MPG123_ERR and skips that part's frames, so the analysis ends early. The fix is to notice a part below kLowestHalved coming up before mpg123 reaches it, and then reopen at the file's own rate, leaving the conversion to do the halving. Handling the error after the fact is not enough, because by then the message is already printed. For that, the frame map has to record where each part (a stretch of one header Key) begins in the view and at what rate. So MpegHeader needs the rate in Hz, Found pushes a Part whenever the key changes, and a locked query gives the lowest rate among parts starting before a byte offset.

Walking only goes so far, so the query looks a margin past the read position that is larger than any frame. Reopening also needs to know how many frames have been given out, so that decoding resumes at the same place. The test should decode a joined 8 kHz file plus randomly damaged files of every format, through playback, prescan with tempo, and the analysis decoder. It should check that stderr stays empty and that the analysis length matches playback within 0.03 s. I also move FFmpeg's quieting into one shared place that runs on every open path.